The wizard lets a USB vendor or product ID shorter than four hex digits through silently, yet Windows always reports four digits, so such an ID matches no device. Users should see a visible note while an ID is short. The options page should also offer a code page for the package's text files and check that names typed on earlier pages fit it before going on.

Today the header of the VID/PID page declares OnNext and OnBack but no ShortIdNote. In the implementation, OnNext stops only when CheckVidPidPage reports kInvalidHexText, so any other problem it finds passes silently. The fix there is to stop on every problem except the blank one, and to add a static ShortIdNote(vid, pid). It builds a note headed "Note: " with one line from ShortUsbIdNote for each short ID, and returns empty when both IDs are fine. Being static and free of Qt makes it testable on its own, and the dialog can call it on every textChanged so the note under the edits stays current. I keep it as a note rather than a refusal because the batch help now says fewer digits are written as typed, with a warning.

COptionsPage gets an m_codePage member. It is initialised from the settings, copied into the typed settings, and written back in Store. After CheckOptionsPage passes, OnNext runs CheckCodePage over every text of the package. The offending field may sit on an earlier page, so the message is prefixed with FieldLabel. I update the OnNext comment to say this. Tests should pin the note for one short ID, for two short IDs, and for none, and should check that a non-ASCII long name fails with its field label under the ASCII-only default.